Our dialog tests cannot check what the main removal dialog does when one of its message handlers fails. There is no way to make a handler throw inside the real dialog, so that behaviour goes untested. The test support code also repeats itself: finding the main window, finding message boxes and waiting with a deadline are each written out by hand in several places. I want tests to be able to trigger a failing handler in the real dialog on demand. The shared lookups and waits should each be written once, and the pane snapshot that nothing needs any more should go.

Today `DialogUnderTest` runs a plain `CZEMRemoveDlg` on its own thread. `Open` finds the window with a hand-written `EnumWindows` callback, `FindMainDialog`. That callback matches the current process, the caption "Varnek Removal Utility" and the presence of `IDC_LOG`. The file also defines its own global `WaitUntil`, which polls every 10 ms. Separately, the root clean-up hook takes a mutex and copies the log pane's text into `paneAtRootCleanup`, and `PaneAtRootCleanup()` exposes that copy. Nothing lets a test make the dialog's own message handling fail.

To get a failing handler into the real dialog, I subclass it locally as `DialogWithFailingHandler`, built with the inherited constructor. It overrides `HandleMessage` and throws a `std::runtime_error` when it receives `DialogUnderTest::kFailingMessage`. Every other message goes to the base class. I need to confirm that `HandleMessage` is virtual and protected in `CZEMRemoveDlg` with exactly this signature, and that `kFailingMessage` is declared in the header. It should be a private message value that the program never sends itself. Subclassing keeps the product code free of test hooks. Adding a flag inside the dialog or hooking its procedure from outside would either touch production code or go around the exact path I want to exercise. The throw has to pass through the dialog's real dispatch. Whatever catches it, or fails to, is the behaviour the new tests should pin down: that a failure is reported and does not silently kill the dialog's thread.

For window lookup I switch to the shared `WindowSearch` / `FindWindowBy`. The search sets the caption list, the current process and `control = IDC_LOG`, and `visibleOnly = false`. That last setting matters. A modal dialog only shows itself once its queue drains, and a message box may appear before it, so the old code also accepted an invisible window. I am not setting `className`, so I should check that its default is the dialog class. The message-box lookup relies on the same default. In the shared matcher, the caption check runs alongside the other filters, which gives the same set of matches as before.

The local `WaitUntil` goes in favour of the shared deadline helper that `message_box` now uses. This file still calls `WaitUntil` in `Open` and probably in the other waits. After the move it does not include `testkit/deadline.h` directly, so I need to make sure the name arrives through one of the headers it does include. Otherwise it will not compile. Keeping a second global definition would also risk a duplicate symbol once the helper lives in the testkit.

I drop `paneAtRootCleanup`, its mutex and `PaneAtRootCleanup()`. The root clean-up hook then only logs its line and counts calls in `rootCleanups`. Reading a window's text from the dialog's worker thread inside the hook was the only reason for the lock. I still have to remove the declaration from the header and check that no test still calls the accessor. The `<mutex>` include gives way to `<stdexcept>` for the exception. The message-box and window-search includes go at the top with the project headers.

Tests should cover two things. First, posting `kFailingMessage` to an open dialog gives whatever outcome the program promises for a failed handler, whether that is a message box, a log line or a clean close. The test must not hang, so `WaitClosed` and the box waits keep their timeouts. Second, `Open` still finds the dialog when a box shows before the main window is visible, and the existing root clean-up count tests keep passing.